The struct describing one section to print, a section kind plus a sort code, is named `SectionSpec`. "Spec" reads like a format or specification, not a chosen section and ordering for a report. It should carry a name that says it is a planned section print. The report selection and section building code should use that name consistently, with no change in behaviour.

Today `SectionSpec` holds a `SectionKind` and an integer sort `code`. `reportSections` returns a list of them, `sectionTitle` and `buildListSection` take one, and `ReportSection` stores one in a field called `spec`. The header comment already calls it "one call of a section printer", so it is really a plan for one printed section, not a spec. I am renaming the type to `SectionPlan`, the `ReportSection` field to `plan`, and the `Gated` member from `spec` to `plan`. Parameters named `spec` become `plan` so that reading the code matches the type.

This is a pure rename. The logic of `reportSections` stays as it is: options gating, the record check for reports 0 and 300, and the +4 on the ExtensionDetails code when option 5 is off. The defaulted `operator==` moves over unchanged. Every user of the old name or field has to be updated, and there are probably callers and tests I still need to search for. Existing tests that compare section lists should pass without any change except the type name.